The launcher's pages are handled as bare integers (0, 3, 7, 10 and so on) across the model, the header, the back button and the scripted test driver. Nothing ties a number to the page it means, so a wrong page is easy to pass. Pages should be named and type-checked everywhere, with unchanged behaviour.

Today `launcher_model_set_view`, `launcher_back_view`, the header buttons, the body switch and the test script's view table all carry raw numbers. The hints are the "0..10" comment on `view`, the labels that the header buttons and the test script's view table pair with each number, and, in one case, a check such as `view == 9 || view == 3`. I'm adding a `LauncherView` enum whose values keep the old numbers, because `netplay_activate` receives them. I'm using a real enum rather than a few `#define`s so that a stray int no longer fits the model field or the setters. The bounds check in `set_view` becomes "below DASHBOARD or at/after COUNT" instead of the literal 10.

`launcher_view_name` now takes the enum and returns a name for DASHBOARD through LOBBY, the same 0..7 range the old `n < 8` test allowed. In the test, -1 now needs an explicit cast. I want to pin three things: the last named page still maps (LOBBY gives "Lobby"), a valid page past that range (CHEATS) still gives "?", and an out-of-range negative value still falls back to "?".